The memory monitor section of the main window does nothing today. The RAM update timer is never handled, so the free-RAM display does not refresh or animate, and the idle rule is not checked. The monitor should sample memory and CPU on each tick, apply the idle rule, and report problems without piling up message boxes.

In the main form's header, the "Memory monitor and idle rule" section is an empty comment block. UpdateRamTimer has no onTimer handler in WireSubsystems, so nothing refreshes. I'm declaring a tick handler, UpdateRamTimerTimer, and wiring it to the timer. I'm also declaring AnimateFreeRamBar for the bar, and an IdleRule member that holds the idle state across ticks. The CPU sampler is started in wWinMain before any window exists and shut down after Run, so the tick probably only reads from it.

The timer keeps firing while a message box is up. An error or a "now" notice raised from the tick could then stack a new modal box on every tick. So I'm keeping two ModalMessageGuard members, one per kind of message, and each allows only one box at a time. Separate guards stop an error from blocking the notice, and the notice from blocking the error. The notice probably uses the new Plain message kind, which has no icon and takes the application title as its caption. A test should check that repeated ticks while a box is open show only one box per guard, and that the bar animates toward the new value.